The API's parsing of the Host header into host and port differs from how client addresses and mail server addresses are split elsewhere. Odd values such as stray brackets or extra colons after a bracketed host are treated inconsistently. All three should follow one set of rules so that address comparisons agree.

HostPart parses the value by hand. For a bracketed value it only checks that a ':' follows the first ']' and then returns the inside, so "[::1]:80:90" or "[::1]:8]0" still yield "::1". For an unbracketed value it needs exactly one colon and does not look at brackets, so "a[b]:80" yields "a[b]". ClientIP and the mailer each had their own variant of the same logic and now use the shared base::SplitHostPort, so I am moving HostPart onto it too rather than patching HostPart alone.

The shared splitter takes the port after the last colon. It requires the bracket to close right before that colon and rejects stray brackets. On any error I keep the value whole, as the function's comment says. An empty port, as in "host:", still splits, just as today. The splitter hands back an owned host, so HostPart now returns std::string, and callers that held a string_view, probably SameAddress, still need a look. Tests should pin "[::1]:80" to "::1" and "example.com:8080" to "example.com", and show that "example.com", "[::1]:80:90" and "a[b]:80" come back unchanged.